The window-class tests also carry a test that is not about classes. It checks that a WH_CBT creation hook sees a new window before the window procedure gets any message, that create params reach WM_NCCREATE, and that the first messages come in a fixed order. That behaviour belongs with the library's controls adopted from templates, which depend on it. The class tests should cover only registration, lookup order, unregistering, and a framework re-installing its creation hook while that hook runs. The file's opening comment should point readers to where the other behaviour is covered.

The classes suite now mixes two topics. Most of it is about RegisterClassA, lookup order and unregistering. The test CreationHookAndFirstMessagesSeeTheWindowBeforeAnythingElse is about window creation instead. It installs a WH_CBT hook that records the HWND from HCBT_CREATEWND and asserts that no message has reached the procedure yet. It registers an "Adopt" class whose procedure logs every message and captures lpCreateParams at WM_NCCREATE. It then checks that the first four messages are WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. Finally it unhooks twice, expecting the second UnhookWindowsHookEx to fail.

The reason to care that a hook sees a window before its first message is the library's template-adopted controls, which attach to the window at that moment. So that is where the guarantee should be tested, against the code that relies on it. I will delete the test here and rewrite the header comment in the same style as the existing superclassing pointer, so readers know where the check lives. I could instead rename the test and leave it in place, but then the classes file keeps owning a creation-order contract it does not exercise. Keeping copies in both places would let them drift apart.

Before deleting, I need to confirm what the adopted-controls tests really assert. The ordering check is the main one. The lpCreateParams check and the "a second unhook fails" check are smaller, and I do not want them to disappear without anyone noticing. If they are not covered there or in the hook tests, they probably need a home before this test goes. I should also make sure nothing else in the file uses the "Adopt" class name or the test's static state.

The next test, about a framework keeping one hook-handle variable and creating a window while its hook runs, stays as it is. The new header comment names it as the other topic of this file. No new test is needed here. What has to hold is that the adopted-controls tests still fail if the hook ever sees a window after its procedure has already received a message.